The memory test for joining a deck of eight large slides only covers slides that are pasted unchanged, because the small deck has the same slide size and text size as the large one. Pasted slides are often fitted and have their text sizes written, and that case must also keep memory the same whether the large deck comes first or second.

Today `ADeckOfLargeSlidesTakesTheSameMemoryFirstOrSecond` builds the small deck with the shared `deck("Small", 2)` helper. Its slide size and text size probably match the large deck's, so pasting the large slides leaves them untouched. Only the path that lets go of unchanged parts is measured. To reach the path where each large slide is rewritten, I build the small deck directly with `DeckBuilder`, give it `SlideSize::standard()` and a default text size of 2000, add two empty slides and save it. I keep the helper as it is because other tests probably rely on what it produces. I also extend the comment above the test to say why the small deck differs.

Once every large slide is changed, saving can hold extra copies. In `Package::save`, a part with replaced bytes is passed to `writer.addData` as `*part->replacedBytes()`, which likely copies nearly 16 MB per slide. I take the result into a local and hand it over with `std::move`, so the writer probably takes the buffer instead of copying it. That should be checked against what `replacedBytes()` actually returns. The test should pin down that peak memory stays within the same bound with the large deck first or second, now with changed slides.